Packing a lesson blocks the whole window under a wait cursor. A lesson with a large video can take a long time, the teacher sees no progress, and there is no way to stop it. Files that lie outside the program folder and the teacher's documents are also packed silently, so a teacher can hand out a file they never meant to share. Packing should show a progress bar with a "取消" button, and cancelling must leave no pack or partial file behind. Before anything is written, the teacher should see which outside files will be included and be able to confirm or back out.

Today the pack handler sets an override wait cursor and calls packLesson synchronously. These tests only answer the file dialogs and choose "MyPack". The handler is being split into three steps. The lesson is planned first. If the plan holds files from outside the program and documents folders, the teacher is asked to confirm. The writing then runs through a background step with a Progress object that writePack advances and checks for cancellation. The tests in this file have to follow that new flow.

The two existing pack tests use a background image from m_outside, so they now trigger the confirmation. I queue a MessageBox Ok answer before choosing "MyPack". Without it, the fake probably would not return Ok, and the handler would stop before writing. In the first test I also check that the first message shown contains the full path of 背景.jpg under m_outside. That pins down that the outside file is named before anything is written, and that the dialog is more than a bare yes/no.

The new test needs a pack that takes long enough to cancel, but the file should not cost real disk content. So I resize a video under the lesson book to 64 MiB, which likely stays sparse. The lesson's MediaFiles field stores it in the book's own form, with backslashes and a trailing space. Because the video is inside the book, no outside confirmation comes up, and the only message box is the final notice. The progress dialog runs its own event loop, so a zero-delay single-shot timer can look for the QProgressDialog by its object name "packProgress". The timer records whether it is visible and clicks its button. The test first asserts three things. The dialog was seen. The last notice contains "已取消". No zip exists at the chosen path.

One edge case matters. The cancel can land while checksums are read, where writePack returns before the archive is written. It can also land inside libzip's write, where the cancel callback aborts the close. Libzip probably writes to a temporary file beside the target, so checking only the zip path is not enough. I list the folder's files, hidden ones included, and filter on "视频课" to catch any leftover. Whether a leftover stays after a cancel mid-write still needs a look in the writer's cleanup.